Two problems with the progress window show up during long runs. First, every step forces the bar (and the tip label) to repaint immediately. A run with thousands of quick steps spends much of its time redrawing, and that holds up the work. The bar only needs to update often enough to look live, and it must still show the first step and the final one.

Second, when the person presses Cancel during a conversion and is asked to confirm, the run keeps starting new pictures while the question is open. Answering Yes then stops later than the person intended. While the question is open, no new picture should start. Pictures already in progress may finish. No lets the run continue. Yes stops it without anything new slipping in.

Today `ProgressBarStep` repaints `lbl_tip`, adds `inc` to the bar's own value and repaints `sg_progress`. `SetProgressValue` sets the value and repaints. Every call therefore costs synchronous paints on the calling thread. The cancel path runs a modal `QMessageBox`. The only thing it can tell the operation is the single cancel flag, set through `SetCancelClick` after a Yes. While the box waits, the engine sees nothing and keeps going.

For the repaint cost I want to keep the running total myself in a `FValue` member and push it to the bar at most once every 25 ms. I'll track that with a `QElapsedTimer`. A simple rule such as "show every Nth step" does not fit: step counts vary widely, and it would leave the bar stale on slow runs. A time rule alone is not enough either. If the last quick steps arrive and then nothing more comes, the bar would sit behind. So a single-shot `QTimer` fires once the interval has passed and shows whatever `FValue` holds then.

Some cases must bypass the throttle. The first step shows at once, which falls out of the elapsed timer being invalid after `InitDialog`. Reaching the maximum shows at once. `SetProgressValue` always shows at once, since it is an explicit jump. `InitDialog` has to reset `FValue`, invalidate the elapsed timer and stop any pending timer, so a reused dialog does not carry the old run over. The stored value is clamped to the bar's range before it is set. I also drop the forced label repaint on each step, because the label does not change there.

For the question, the operation needs a second flag. Rather than add another raw pointer setter, I'll bundle Cancel and Hold into one small struct on the host side and pass that through `BeginProgress`. The dialog's `SetCancelFlag` becomes a setter for the pair, and either pointer may be null. Hold goes true just before `exec()`. If the answer is Yes, I set cancel before clearing Hold, so the engine never sees a moment where it is neither held nor cancelled. After that Hold goes false for either answer. The header needs the new members and includes. Every implementer of `IZoHost::BeginProgress` changes signature. The engine's loop has to actually wait on Hold before taking the next picture; that probably lives in the converter and still needs a look.

The dialog test should pin three things. A fresh dialog still shows the first `ProgressBarStep(3)` as 3 immediately. Hold reads true from inside the modal. Hold reads false after both No and Yes, with the cancel flag set only on Yes. The conversion tests should check that no new picture is written while the question is open, and that the answer decides what follows.